With the encode+mux stage on, the run thread sometimes fills a video picture or audio frame in a buffer the stage has only just released. That hand-over goes through a reference count rather than the stage's queue. Each fresh picture and frame should get its own new buffer.

Today both `WritablePicture` and `EncoderFrame` keep the existing buffer when `fresh` is set, as long as `av_frame_is_writable` reports that nobody else holds it. That check only reads a reference count. If the stage has just unreffed the buffer, the run thread starts writing while the stage's last reads are ordered only by an atomic inside the uninstrumented library. That is a hand-over ThreadSanitizer cannot see, and one I don't want to depend on. My fix is that `fresh` always means unref and allocate anew. The buffer then passes from one thread to the other only through the queue.

I considered keeping the writability test and adding a fence. That would still leave the ownership rule implicit, and the picture is drawn over whole anyway, so reuse saves nothing but an allocation. Calls without `fresh` keep the current `av_frame_make_writable` path unchanged. `av_frame_is_writable` then has no users, so it comes out of the loader's symbol list. A test should run the staged conversions under ThreadSanitizer and still produce output byte-identical to the unstaged runs.